Application() currently returns a file-static pointer that is set only by the TApplication constructor. It should answer from the live application instance, the way qApp does, and return null when no TApplication exists. An example is a tool's tests that run under a plain QApplication.

Today TApplication's constructor stores this in the file-static TheApplication. The destructor clears it, and Application() returns it. That is a second copy of state Qt already keeps in QCoreApplication::instance(). I would rather Application() ask Qt directly: qobject_cast the instance to TApplication. Then it is null both when no application object exists and when the running one is a plain QApplication, for instance in a tool's tests. A static_cast would wrongly hand back a TApplication pointer in that second case. Since the lookup is one line, it can be an inline function in the header. That lets the static, its assignments and the out-of-line definition all go from this file.

The destructor keeps its HelpCloseAll call and its FMainForm reset. One edge case needs care. During ~TApplication's body the object is not yet destroyed and is still the instance, so anything reached from there that calls Application() still gets this, as the old code gave. A test should check that Application() is null under a plain QApplication and equals the instance under TApplication.